Importing a large database file parses a huge number of small values, and each one is allocated from the general heap. That makes loading slow and fragments memory. Large imports should place their parsed values more cheaply, and small files should keep their current behaviour.

Right now importLines hands the bytes to either the tolerant readSafeLines path or the parallel reader. Every value node that the loading thread builds goes through plain new. A large file produces millions of small lists and strings, so the heap is the cost. The value code can now cut small pieces from a thread's slab block while a ValueSlabScope is alive on that thread. The parallel workers already open a scope each. The loading thread in importLines does not, but it also builds values, for example on the tolerant path and for small files that stay on one thread. So I open an optional scope, and only when bytes.size() exceeds kParallelBytes. Small files keep their current heap allocation, because a partly used huge block would waste far more memory than such a file needs.

The scope has to outlive both read paths and be released when the function returns. Destroying the last scope retires the block, and pieces that are still live keep it alive until they are freed. A test should import a file above the threshold in both tolerant and strict modes. It should check that the values are correct and still usable after the import returns, and that destroying the database frees everything cleanly.